The settings tests do not build or run on Windows. The environment helper they use calls setenv and unsetenv, and the Windows C library lacks both. Even with that fixed, SettingsFolderChoice and DocumentsFolder check Linux-only behaviour: XDG variables, ~/.config, and folders under <prefix>/bin. On Windows the program keeps its settings in the user's %APPDATA%\Vantrel, and its documents folder is the Windows Documents folder. The tests should build on both systems and, on Windows, check what the program does there, so that the Windows port's settings and documents logic is covered.

TEnv saves a variable's old value before it sets or unsets it, and puts the old values back in its destructor. Today it calls ::setenv and ::unsetenv directly in three places. On Windows neither exists, so the test file fails to compile. The fix is one static helper that takes a name and either a value or null. On Windows it calls _putenv_s, which clears the variable when given an empty string, so a null value maps to "". Elsewhere it keeps the setenv/unsetenv choice. Set, Unset and the destructor then all go through it. I prefer this to scattering #ifdefs over three call sites. The restore logic stays one line.

On Windows, SettingsFolderChoice should keep its first check: a writable executable folder is used as is, for portable use. After that the XDG cases mean nothing there, so I branch early and return. The Windows cases take %APPDATA% from the environment and expect the settings folder to be %APPDATA%\Vantrel. One case is a folder under "Program Files\Vantrel" that does not exist, which the POSIX test already treats as a folder that cannot be written to. The test checks that the per-user folder gets created. Another case writes an Uninstall.exe into the temp folder and checks that the same writable folder now counts as an installed program's and resolves to %APPDATA%. That assumes IsInstalledProgramFolder looks for an uninstaller beside the executable. I still need to check that in platform/Folders.

A deterministic Windows test for DocumentsFolder is hard because the known folder is the real user's. So I only assert that GetDocumentsFolder names an existing directory, and I print the path on failure. The early returns leave the POSIX bodies unchanged.